When a cashier opens or closes a cash session, the screen gets no notice that the action actually went through. A refresh or a failure message looks much the same from the outside, so the opening form can't reliably clear itself after a close. Leftover typed amounts linger. The view should be told when an open or a close succeeds, and only then. A refused negative count must leave the session as it was and show the reason.

Right now `runAndRefresh` returns nothing. It bails out silently when there is no database or a save is already in flight, and otherwise runs the action through `failureOf`. On failure it stores the message in `m_error` and emits `changed`. `openSession` and `closeSession` just forward to it, so the only outward signal is the generic `changed`, which also fires when a save starts and on errors. The view can't tell success apart from those, which is why it can't reset the opening form.

I'll have `runAndRefresh` return true only when the action ran without a failure. The early exit returns false. Then `openSession` and `closeSession` emit dedicated `sessionOpened` and `sessionClosed` signals on success. I prefer that to having the view compare `hasOpenSession` before and after a `changed`: that comparison is indirect, and `changed` fires several times per action. The header needs the two signals and the new return type. The QML side probably needs to connect `sessionClosed` to clearing the form, which I still have to look at.

Tests should move the signed-in setup into a fixture. They should also check three things. First, a "-20" close keeps the session open, sets the exact negative-amount error, and emits no `sessionClosed`. Second, a valid close emits `sessionClosed` once. Third, the open side behaves the same way, including "1,5" being read as 1.50.